The pre-training bias metrics still expect the facet and rest ground-truth labels as two separate, pre-split columns. The input data now arrives as one table: a facet column marking each row's group, a ground-truth column, and a row count. The pre-training metrics need to accept that shape directly and read the rows in a single pass rather than splitting first. Every metric value must stay exactly what it is today, including the float-accumulated counts beyond 2^24, so that results do not shift.

Today `count_group` walks one labelled column per group. It counts ones and zeros separately with `label == 1` and `label == 0`, then builds a `GroupCounts` holding the size, the exact count of ones converted once, and the saturating float counts of zeros and ones. `pre_training_bias` calls it on `facet_ground_truth` and `rest_ground_truth` and takes the total from the two sizes. With `PreTraining` now carrying `facet`, `ground_truth` and `rows`, there are no per-group columns left to walk.

Labelled columns hold only 0 and 1, so every group count is a sum. I accumulate three of them in one pass over the rows using the shared row-summing helper from `column_sums.hpp`, which the model-bias tallies also use. The three sums are the facet indicator, facet AND truth, and truth. The facet group is then the facet rows and facet ones. The rest group is `rows - facet_rows` rows and `all_ones - facet_ones` ones. Zeros become size minus ones, so `count_group` shrinks to a small `group_counts(size, ones)`. `saturating_count` still turns the exact integers into the float an accumulator adding 1.0 would reach, so counts above 2^24 keep the same rounding. Splitting the table into group columns first would cost a copy and a second walk for no gain. The total is now simply `to_f32(data.rows)`.

This relies on the facet column also being strictly 0/1. Otherwise the rest-row subtraction is wrong, and that invariant probably needs a look where the columns are built. An empty group still divides by zero in `qf` or `qr`, as an empty column did before. Tests should compare against the old per-group computation on split data, cover a group with no rows, and cover counts past 2^24.